Only the canvas itself knows how it turns a TFont into the Windows font it creates. Tests and other code that need to check or reproduce that font, such as its height, weight, italic, underline and face name, cannot get at the same description. They would have to copy the field-by-field mapping and keep it in step by hand. I want that mapping available outside the canvas and declared in the canvas header, so everything uses one definition.

Today TCanvas::Realise builds a LOGFONTA inline when the device context exists and state is stale. It zero-initialises the struct and takes lfHeight from font_.Height(). It sets lfWeight to FW_BOLD or FW_NORMAL by Bold, and copies Italic and Underline. It sets the charset, precisions and quality to their defaults, and copies the face name with lstrcpynA bounded by LF_FACESIZE. That struct feeds CreateFontIndirectA, and nothing outside Realise can get at it. I'll move the body, unchanged, into a free function in the natalo namespace that takes a const TFont& and returns the LOGFONTA by value. I'll declare it in the header with a short comment saying it is the LOGFONT a canvas creates. Realise then calls it on font_ and keeps the result const.

I'm choosing a free function over a public or static member of TCanvas. The mapping depends only on the TFont, so callers that have no canvas or DC can use it. Returning by value is cheap and keeps the zero-initialisation in one place. Behaviour must not change. The early return when there is no dc_ or nothing is stale stays, and so does the order in which font, pen and brush are created. lstrcpynA still truncates long names and null-terminates them. A test should pin down that a bold, italic, underlined font with a given name maps to the expected fields. It should also check that a face name longer than the buffer gets truncated and terminated.